The simulated PTP camera holds its capture images as fixed byte buffers, and every capture copies the full view into its new object. A large full view therefore costs memory, and time to build, even if it is never read. Callers should be able to give the full view's size up front and have its bytes produced only when a capture's image is actually read. Thumbnails should be shared between captures, not copied.

Today `setCaptureImages(Bytes, Bytes)` stores both buffers in `CaptureState`. `capturedObject` then makes a fresh `shared_ptr` copy of the full view and of the thumbnail for every object. Space checks in `storeCapture` and `imageBytes` read `fullView.size()`. So the bytes have to exist, and be copied, long before anyone asks for them. I'll add an overload on `PtpCamera` that takes the thumbnail, a `std::uint64_t` full-view size and a `std::function<Bytes()>` maker, which means adding `<functional>` to the header. The existing two-buffer overload stays and forwards: it wraps the buffer in a shared const pointer inside the lambda, so old callers keep working, though the lambda still copies the buffer for each capture whose full view is made.

The object record probably already supports made data with a size known ahead (`make`/`madeSize`). The size paths must use `fullViewBytes` in 64 bits, and the thumbnail becomes a shared pointer that is dereferenced. A test should check that the object info reports the given size and that the thumbnail reads before the maker has run. The maker should run exactly once, on the first GetObject.